The source is not laid out the same way throughout. Some statements run past the project's line length, long SQL string arguments are wrapped in different ways from one call to the next, and include lists are not in sorted order. Because of this, running the formatter produces noise, and real reviews get buried under whitespace churn. I want the code brought to the layout that the shared formatter configuration produces, with no change in behaviour. After that, future changes should only show real edits, and reformatting a file should leave it unchanged.

In this file, ReadColumnSettings and CopyTemplateColumns work correctly but do not follow the formatter's layout. The multi-line QStringLiteral query is placed straight after the first argument of Exec. The struct initializer in the push_back of ReadColumnSettings breaks at a place the formatter would not choose. The declaration of `copied` in CopyTemplateColumns is longer than the column limit. The other files have the same problems: includes out of order, one-line structs, and long chained calls. So the cause is that nobody has run the formatter, not a mistake in the logic.

The fix is to run the formatter and accept its output as it is. I am not going to hand-tune the layout or pull the SQL out into named constants, even though the repeated count query in CopyTemplateColumns makes that look tempting. Any hand-made layout would get undone the next time someone formats the file. Moving the SQL around would also mix a refactor into what should be a whitespace-only change. After formatting, a long query string goes on its own line after the first argument. Any remaining continuation lines are aligned with that string. The overlong `copied` declaration breaks before the `=`.

The main thing to check is that nothing except whitespace and line breaks changes. The SQL text must stay the same character for character, including the leading spaces in the continued literals such as " where czy = ? and fname = ?". The bound values, the column order in the ColumnSetting initializer, and the TransactionGuard commit must also stay as they are. Reordering includes could in principle expose a header that relies on something included before it, so the build still needs a look after the move. No new test is required. The existing suites, such as the operator and sales-order tests, should pass without changes, and a formatter check run in dry-run mode should report no differences.